Image operations (flips, rotations, conversion, soft shadow, clip) read their parameter block again for every file in a run. Each file repeats the same parsing and validation, so a bad value is only found inside the per-file work. Key names are loose string literals, and range errors are written out by hand.

The block should be read and checked once per run, before any file is touched, and every file should get the same settings. The image operations should add their own rows, with titles, progress text and fixed lines, and each key's range should be defined in one place.

Right now `ImageOperationCallback` takes the path and the raw block for each file. Inside it, helpers such as `ReadConvertRequest` parse FORMAT, TARGET_TYPE, TARGET_DIR and the writer flags, and they do it again for every file. `ConvertRequest` sits in an anonymous namespace in the implementation file. SMOOTHING and QUALITY are range-checked inline with hand-written messages ("must lie between 0 and 100", "between 1 and 100"). `CheckImageOperationBlock` exists for up-front checking, but the per-file path still re-reads everything. The registration code binds callbacks onto rows that must already exist, which is why its test starts from `OperationTable::WithAllRows()`.

My plan is to give the header a parsed form of the block. `ImageRequest` will carry a kind (Transform, Convert, Shadow, Clip) plus the settings for each kind. `ShadowRequest` and `ClipRequest` sit next to the now-public `ConvertRequest`. The shadow defaults are background `clWhite`, radius 3 and offsets 3. The clip defaults are edge Top and 0 pixels. `ReadImageRequest` does all the reading and throws `TavrikError` on the first bad value. `ApplyImageRequest` does the file work and returns the path the queue entry should hold. The registration can then bind a lambda that captures the request once per run, so a bad block fails before any file is opened. I am keeping `ImageOperationCallback` alongside for callers that still pass a raw block. I considered keeping the request types private and caching inside the callback, but that hides the run boundary. Binding a value per run makes it explicit.

The range checks move into `OperationKey` accessors: `SmoothingKey` (0–100, default "0"), `QualityKey` (1–100, default "100"), and `XOffsetKey` and `YOffsetKey` (−10000 to 10000, default "3"). Help text and validation then come from the same definition, and `ReadIntegerKey` produces the messages. One thing to keep: the JPEG path should still only override smoothing and quality when the key is present. I also want the key names as constants in `ImageKeys` (OPERATION, FORMAT, CLIP_FROM, PIXELS and the rest), so the reader, the fixed lines like "OPERATION=FLIP_VERTICAL\r\n" and the tests all spell them the same way. The header therefore needs the OperationKey, ImageClip, Codecs, Colour and Transforms includes for the types it now names.

Other pieces have to change with it. The registration builds its rows with `MakeRow`, sets `fixedLines` from `ImageKeys::kOperation`, and uses `table.Add`, so an empty table is enough for it. `ApplyImageRequest` takes an optional `ConversionOutputs*`. The per-run binding for plain transforms does not pass one, so I still need to check how the conversion rows bind, to make sure the collision guard keeps working there. The `FilterNames` helper in the registration file goes away. Where the resize row and its filter key are now described still needs a look.

Tests should check several things. Each fixed row carries its exact `OPERATION=` fixed line and its help text when registered into an empty table. Out-of-range SMOOTHING, QUALITY and offsets are rejected with no file touched. A multi-picture GIF is still never rewritten by resize, rotate, clip, shadow or in-place convert.